When a topology and its include file are given with paths that pass through a symbolic link followed by "..", the #include line written into the topology can point at the wrong place. "lnk/.." is treated as the current folder, but the system follows the link first and lands somewhere else. The include line should name the include file as it is actually reached from the topology's real folder, so the topology opens correctly.

Today include_path makes both paths absolute, normalises them lexically, and takes the include file relative to the top's folder. If that relative path is empty, it falls back to the absolute include path. Lexical normalisation collapses "x/.." without looking at x. When x is a link, as in the test setup where lnk leads to real/inner, "lnk/../e.top" really sits in real/, not in the working folder. The computed "e.itp" is then wrong, and the right include is "../e.itp". I want to keep the cheap lexical answer when it is correct and only correct it when the filesystem disagrees. So I resolve the real folders of both inputs with realpath, which already exists as real_folder in the output-target code. It needs to come out of its anonymous namespace and get a declaration in output_target.hpp.

Then I check where the lexical answer really leads, either as an absolute path or joined to the real top folder. If its folder resolves to the include's real folder, I keep it. Otherwise I build the path from the real include folder plus the file name, relative to the real top folder, and fall back to the absolute path if that comes out empty. If either folder does not exist, real_folder returns empty and I return the lexical answer unchanged. I also keep the early return on filesystem error, now returning the trimmed include path. The test adds three link cases: two with the top behind a link, and one with the include behind a link. It pins "../e.itp", "f.itp" and "real/g.itp", while the existing cases keep their current lines.